The Windows `qob demo-profile DIR` command does its own argument checking and output. It validates the argument count and the `--office` value itself, and after writing the demo profiles it prints the prefix and each profile name itself. That logic is the same as what the Unix-side `qob demo-prefix` needs. Two copies of the usage check, the `--office` validation message and the profile listing can drift apart, leaving the two demo commands reporting errors and results differently. The command should keep its current behaviour and messages while relying on that common handling instead of its own copy.

Right now `runDemoProfile` checks that exactly one positional argument was given and prints its usage line otherwise. It reads `--office` with a default of "15.0" and rejects anything other than 14.0, 15.0 or 16.0, returning 2 in both error cases. After the registry collision check it calls `DemoTargetSystem::createFiles`, then `writeRegistry`. It then writes the prefix, one "profile" line per profile and the legacy profile marked "(older profiles key)". The demo-prefix counterpart probably needs nearly all of this, so I am pulling the argument handling and the registry-plus-listing step into a shared header, `app/cli/DemoCommandParts.h`.

The helper `demoOffice(args, "demo-profile", err)` returns an optional office string. It is empty after it has printed the error, so the caller just returns 2. I pass the command name so the usage line can still read "qob demo-profile". I need to confirm that the helper keeps the positional-count check, because I still index `args.positional[0]` straight afterwards. The helper must also keep the default of 15.0 and the exact error texts.

`writeDemoRegistry(demo, store, out)` takes over the write and the listing. The Windows-only "user folder" line and the profile-collision loop stay here, since they depend on `Win32RegistryStore` and `keyExists`. I am dropping the includes of `Cli.h` and `DemoTargetSystem.h` on the assumption that the new header brings in `Args` and `DemoTargetSystem`. I am adding `<optional>`. Tests should check several things:
- a wrong argument count still gives exit code 2 with the usage text
- a bad `--office` value gives 2 with the same message
- the default office is still 15.0
- the printed prefix and profile lines come out in the same order as before